When three men's senior team classes (codes 8, 9 and 10) all carry the label EQU, Imprevo's resultat.mdb files every medaille row under the plain label "EQU" in poids. Class 10 is filed under the weight digit 1, like class 1, so nothing tells those classes apart except the label, and EQU is not unique. Each row's poids should name the class by its label and its code, such as "EQU 10", matching what Enrolda's result files carry.

Today the medaille row puts the weight label alone in poids, copied as Enrolda writes it. The weight digit is shared by class 1 and classes 10 to 19, so beside the digit the label is the only key inside a sex and age group. When team classes share the label EQU, class 10's rows cannot be told apart from class 1's and read as if they belong to class 1. Enrolda's R and F lines are moving to the category's shownLabel, which adds the code where team classes share a label. Imprevo's poids should follow the same rule, so that both programs file a class under the same key.

I keep the digit column as it is and put the code into poids rather than adding a new field. The table's columns are fixed by medailleColumns, and the result files carry the same label text in the same way. Classes whose labels are already unique probably keep their plain label. When the weight table names no class for the code, poids still stays NULL. The comment on medailleRow needs to say all of this.

In the test, each of the 3 × 8 rows should have a poids that starts with "EQU ". The winners should be expected as "8 CLUB 8 EQU 8", "9 CLUB 9 EQU 9" and "1 CLUB 10 EQU 10", so the test pins down that class 10 is still filed under digit 1 but is named by its full code. The file's opening comment should say that each row gets both label and code.